The communication channel compiles only on POSIX. It includes unistd.h and calls ::getpid() to record which process owns it and its reader thread. This blocks a Windows build of the library. The channel should still detect that it is running in a fork child and leave the parent's reader thread alone on every platform, without depending on POSIX headers directly.

Today CommunicationChannel stores ::getpid() in an int m_owner when it is constructed. StopReader compares ::getpid() against m_owner so that a forked child, which holds a copy of the channel but not the reader thread, never interrupts or joins a thread it doesn't run. That direct use of unistd.h is the only thing tying this file to POSIX. The platform layer already supplies Win32-style calls such as GetLastError, and probably only through Ostrel/Platform/Windows.h on non-Windows systems. So the natural fix is to call GetCurrentProcessId in both places and include that header. It is cleaner than an #ifdef in the channel.

This means the platform layer needs its own GetCurrentProcessId, declared next to GetLastError with a using-declaration and implemented as a cast of ::getpid() to DWORD. That keeps fork semantics on POSIX, where the child gets its own id. m_owner becomes std::uint32_t to match DWORD without pulling Windows types into the public header. A test should check that a forked child gets a different id and that StopReader in the child returns without touching the thread.